Labels in the substituted Chinese faces still lose parts of their glyphs. Titles one design line high now show whole, but shorter ones, such as the score board headings and the system lines, still lose their feet. A wrapped caption that runs past the label's bottom shows the top slice of the next line. A word wider than the label, or a self-sizing label that runs off its surface (a long nickname on the player card), has letters cut through the middle. Every label should show only whole glyphs, at the design size where they fit and otherwise no larger than fits.

Today Label::paint clips the painter to the paint rectangle and calls drawText with top alignment, word wrap unless the label sizes itself, and the caption's horizontal alignment. Its only allowance for the substituted faces is textBox. When the font's line is taller than the label, textBox lifts the text so the ideographs' body, taken as 0.88 em above the baseline, lines up with the label's top. That rescues a 19-pixel title in 隶书 14.25. It cannot help when the glyphs' ink is itself taller than the label. The clip then cuts them, and it also cuts a partly fitting wrapped line or a long word at whatever pixel the edge falls on.

The root of the trouble is that placement works from font metrics, and the clip hides the mismatch. I am replacing textBox with text that is set from where its glyphs' ink actually lies. It keeps the design size when the ink fits the label's height and shrinks only as far as needed otherwise. It shows only the wrapped lines that fit whole, and only whole letters up to an edge. The setting is worked out for the part of the label that lies on its surface, r intersected with the container's rect, so a label running off the surface stops at the surface edge and not mid-letter. SystemMessageLine has its own version of the same fix: it centres on the tight box of "国". It should use the same setting over the full height of the row, so that both places agree. Because the table repaints labels often, Label keeps the fitted result and rebuilds it only when its setting changes.

I could widen textBox's lift or add per-face constants. But the fault shows up in three different ways: short lines, the next line's top, and long words. Guessing from metrics would keep missing cases that measuring the ink catches. I am also dropping the label's own setClipRect. Element's paint comment should say the surface clips the painter to r, so that no one relies on the label clipping itself.

The old test read the ink rows of the clipped shot, so a clip could hide any overflow. The new tests paint each label onto an unclipped canvas that leaves a margin around the surface. That records every mark the glyphs make, which must then lie inside the label, or inside the part of it on the surface. Ink counts from the same alpha threshold the fitting uses. Without that, faint antialiasing fringes would fail the containment check.

The cases I want to pin down start with two keep-size ones: 玩家昵称 in 隶书 at 19 pixels and the quit question in 宋体 at 22. Their ink must be the same size as in an 80-pixel label. Four shrink cases (player name, welcome line, system line with descenders, Latin "player0") must come out narrower than the roomy label, but no shorter than eight tenths of the label's height, so they are not shrunk more than needed. Each case asserts first that the font line really is taller than the label. For wrapping, a label 2.6 lines high must show exactly two ink bands, pixel for pixel the same as a tall label's output cleared below its second band. For overflow, I test a long word aligned left and centred in a 45-pixel label, a self-sizing label at x 128 running past a 200-pixel surface, and one starting at x -3. Their ink must be non-empty and stay inside the visible room.

WholeTableClient also gains a screen size, defaulting to 1024 x 768, in place of the fixed size passed to FitToScreen. This is probably so whole-table tests can lay the table out for other screens and check the real labels there. That still needs a look where it gets used.